Opening a file from the archive with the desktop and dragging rows out of the window are each covered, but only on their own, each with a fresh window and an empty temporary folder. In real use people often open a file first and then drag, so the drag runs over a temporary folder that already holds an extracted file. That case needs to be pinned down. The drag should still hand over complete files with the right contents, in the same temporary folder, without pulling out unrelated entries or disturbing the file already opened. The later folder navigation, drops and cleanup should keep working after both.

Today openingAFileWithTheDesktop builds open.rar with notes.txt, dir/notes.txt and other.txt. It activates notes.txt and checks that exactly one file sits below the temporary folder. It then walks into dir, opens the inner notes.txt beside the first, closes the window to see the folder vanish, and ends with the password-protected zip. A separate draggingOutAndDroppingIn builds drag.rar with a.txt, docs/one.txt and b.txt. It drags two rows from a fresh window, then tests drops, using a copy named other.rar as the accepted archive. Neither test ever drags from a window whose temporary folder already holds something, so that path is never exercised.

The likely trouble spot is what happens when the drag extracts into a folder where notes.txt already exists from the earlier open. It could clash with that file, overwrite the file the desktop is holding, or leave a half-written file. That is exactly the scenario I want fixed in the tests. I could add a third test that opens and then drags, but the two existing tests already build nearly the same window. Merging them into one openingAndDraggingOutExtractFirst keeps a single archive and a single window through the whole sequence, and that sequence is the point.

So I reuse open.rar and keep it in a named archive variable so the drop check can offer it later. The test opens notes.txt and confirms the opened URL lies under temporary with contents "first notes". I drop the check that temporary holds exactly one file. It still holds at that moment, but I don't need it, and the drag soon adds more anyway. Then I do the same selection and mouse sequence for rows 0 and 1 that the drag test used. The dragged entries are now notes.txt and the dir folder. I check the first has "first notes", the folder holds only notes.txt with "inner notes", the first lies under temporary, and other.txt was never extracted. I fold the drag comment into one block above the drag runner set-up.

The order afterwards matters. Folder navigation and Return on dir/notes.txt follow the drag. This checks that the first opened file still reads "first notes" even after the drag has written into the same folder, and that the inner file opens beside it. The drop checks come next. Since archive is a real local .rar, I offer it directly instead of copying to other.rar, and expect wanted to carry that path. I still expect the remote URL and the folder to be refused.

Closing the window and checking that temporary is gone has to move after the drops, since the drops need the window. The locked zip part stays last. It was already writing into m_opened at index 2, and that still lines up because two opens happen before it. The alerts check at the end now covers the drag as well, so I remove the drag's own mid-test check.

The private slot declarations must change to match, with the two names replaced by the single merged one. The merged test should pin down that the drag delivers exactly two items with correct contents, that they sit under the same temporary folder as the opened file, that other.txt stays out, that no alert appears across the whole run, and that the earlier opened file is left intact.